When I ask for several threads, a pack or unpack can quietly run on fewer: the system may refuse to start more, or an unpack must go in order. Callers and the CLI's verbose output should be able to see how many threads actually did the work.

In the header, ExtractOnWorkers is documented as extracting on `threads` worker threads. That is imprecise on two counts. The caller's thread also takes runs, and the pool may start fewer threads than asked. I'm giving Operation a threadsUsed field that counts every thread that did the work, the caller's among them, and stays 0 until the work begins. ExtractOnWorkers fills it from the return value of pool.Start, so its comment should say the caller's thread is one of them and point at operation.threadsUsed. Probably Start now has to return how many it started, which still needs a look. The other paths set the field themselves: the in-order unpack and single-thread pack set 1, and the pack pipeline reports its own thread count.

At the API, a new options.threads_used pointer is optional. It is cleared to 0 after the path checks and then filled from the operation after the request runs. That way a failure between those two points reads 0, not a stale value. The CLI passes that pointer and, when verbose, prints a line if fewer threads ran than were asked for. The API test should pin that asking for 2 threads reports 2.